Recurring rules lose the century of their dates when the user's short date picture uses a two-digit year, such as "dd/MM/yy". A rule that starts on 1 March 2030 is written and read back as "01/03/30". The parser and the pages can then take that text as 1930, and the dates on either side of a century window turn into other days. Rule dates should reach the same day through every reader: the document, the generators and the recurrence page, under every picture. Texts that earlier versions left in the database should keep meaning what the parser already reads in them.

At present GetRecurringDate formats StartDate and EndDate with CDateParser::GetShortDateFormat(). The two dates pass through RuleText, the same helper the times use: it parses the stored database text and formats it in the given pattern. Under a two-digit-year picture the year is truncated, so the text is ambiguous. A later parse picks a century by the parser's own rule, and that can differ from the stored day. The recurrence pattern's constructor and the page's FormatRuleDate build rule dates the same way, so the fix has to be one shared formatter, and I use CRecurPattern::DateText. It takes the user's short date pattern with a four-digit year. It checks that both CDateParser and ParseDateTimeEx read the text back to the same midnight, and falls back to "%Y-%m-%d" when they do not. It returns empty for an invalid date.

In this file I split the truncation to kRuleDateTextLimit out of RuleText into a small CutRuleText helper. RuleText stays for the times with kRuleTimeFormat. A new RuleDateText passes the parsed database value through DateText before cutting it. The include of DateParser.h is then no longer needed here. An empty database text must stay empty, and ParseDbText plus DateText's invalid check should give that. A legacy row holding "01/03/30" has to mean whatever the parser reads today, 1930 under "dd/MM/yy", and reading must never rewrite the row.

The tests should cover each picture ("M/d/yyyy", "d/M/yy", "dd-MM-yy", "yyyy-MM-dd" and others) with days around the century edges, 1999 to 2050. For each, writing a rule should store the right database date-time, and reading it back should return the same texts. A test should also check the legacy-row case and that the row is left unchanged. The recurrence page should show and keep the dates under two-digit pictures.